The printer is described in several separate places: the job's target, the download result's printer identity, and the history record's loose columns. Each has slightly different fields and names. That makes the printer drift as it passes from job to result to history. I want one printer description carried through all of them unchanged.

Right now DownloadResult holds a PrinterIdentity: a COM number, a devicePath, usbSerial, usbPath, ip and mac. The job has its own DownloadTarget, which has no usbSerial. HistoryRecord spreads the same facts over its own fields and calls the node deviceNode. So every step copies field by field, and a field like usbSerial can get lost on the way. Rather than adding the missing field to each struct, I'll drop PrinterIdentity here and hold the shared Printer from base/printer.h. Its fields are comNumber, node, usbPath, usbSerial, ip and mac, and it also knows its medium. The result's printer starts as the job's, plus whatever opening its serial line taught us.

Every reader of result.printer.devicePath has to move to node. That includes the history writer and probably the window and CLI reports; I still need to look at those. The test should pin that a parsed printer, including a USB one with a serial number, survives a history row's JSON round trip unchanged.